When the desktop program is ended by SIGTERM (log-out, shut-down) or SIGHUP (its terminal closes) during an export, it should stop that export. The half-written file should be dropped, the earlier good export kept, and the exit status should show the signal that ended it. Leftover temporary files from killed runs should be cleared before an export writes.

Right now exportCommand hands app_.exportPlace() straight to exports::runExport, and nothing outside the export can ask it to stop. A signal that arrives mid-export either waits for the whole write or kills the process with a temporary file left behind. I want the window to know an export is running, through exporting_ and exportStop_. I set them in a small RAII guard so that exporting_ is cleared on every return path, including throws. The export gets an ExportHooks whose stopRequested reads exportStop_. The CommandScope painter gets the same condition, so a long statement can be interrupted. I build the context with contextOf rather than passing the place, because I need to wrap outputFolder.

The stale-file cleanup belongs in that wrapper. Only there is the chosen folder known, and the cleanup must run before writing begins, using catalog_ to know which names are ours. endFromOutside sets endPending_ so that dispatch starts nothing new. It keeps retrying on a timer until the command or the start-up database wait is over. The test should send SIGTERM and SIGHUP during an export and SIGTERM while idle. It should check that the exit code is 128 plus the signal, that only the earlier file remains, and that the options file is unchanged.